Every screen that touches the database repeats the same try/catch around the call: catch the SQL error, show the database error box, then carry on or bail out. The copies are already drifting. Database failures should be reported one way everywhere, with each screen keeping its current fallback, so a change to error reporting happens in one place.

In this screen, load() wraps Navigation::assurerProjet in a try that catches ErreurSql and calls Messages::erreurBase against a1_FrmMDI::instance(). Image3_Click does the same around Navigation::lireDrapeau and resets drapeau to 0 in the catch. The other screens repeat this pattern. I want one shared helper in shell that takes the parent widget and a callable, runs it, reports any ErreurSql, and returns whether the call succeeded. Callers that must stop, like EcranEtape::avancer or the enregistrer methods, test that result. The ones here can ignore it.

For Image3_Click the fallback has to stay the same. drapeau starts at 0 before the call, and the lambda only assigns it on success, so a failed read still leaves 0 and only the first step opens. The explanatory comment moves onto the initialisation. A test should check that a throwing lireDrapeau shows the error and refuses any Index above 0. Some callers also caught CurrencyOverflow, so the helper probably needs a variant that also takes a situation argument, and I still need to check that case.